Charts have no way to read the exact values under the mouse pointer today. The wanted outcome is an overlay on a chart that shows a vertical line at the pointer's position and a small box listing each curve's value, in its own colour and formatted for the user's locale. The box must stay inside the chart near the edges. The overlay must not swallow clicks meant for the chart, and it must not force the whole chart to repaint as the pointer moves.

Charts are drawn as a whole and have nothing that follows the pointer. The readout data itself comes from the drawing side: a Readout with an x, a top and a bottom in twips, plus coloured text lines. The interpolation and locale formatting there get their own tests. What the chrome side needs is the widget that puts that data on screen. I plan a ValueReadout child widget laid over the chart. It is transparent for mouse events, so a press still reaches the chart. It converts twips to pixels with the existing helpers, and it updates only the old and new line and box region.

I prefer a child widget to painting inside the chart's own paintEvent. Painting in the chart would mean redrawing the whole chart on every mouse move. The box goes right of and below the pointer by a fixed gap. If it would run past the right or bottom edge, it flips to the other side, and a final clamp keeps it inside. When the chart is resized, the stored pixel positions go stale. So an event filter on the chart resizes the overlay to match and clears the readout rather than leave a misplaced box.

The test should pin down four things. With the pointer near the bottom-right corner, the box lies fully inside the chart and ends left of the pointer. A click at that spot still counts as a press on the underlying widget. After hideReadout, shown() is empty and boxRect() is empty. Resizing the chart gives the overlay the new size and clears what it shows. The test file also needs the new header included.